The common-path report keeps every distinct path as its own heap object and looks paths up through a multimap of hashes to pointers. With thousands of paths, this costs one allocation per path plus node overhead and pointer chasing on every visit. Paths should be stored contiguously and found quickly by hash. Reports, ordering, compaction and cache behaviour must stay exactly as they are now.

Today TPaths is a vector of unique_ptr<TCommonPath>. The index_ is an unordered_multimap from hash to raw pointer. Find walks equal_range and calls SameSequence on each candidate. The pointers only stay valid because each path lives on the heap and stable_sort moves the unique_ptrs, not the paths. If I store TCommonPath by value, a push_back that outgrows the capacity or a sort moves the objects, so a pointer index would dangle. I therefore index by position instead: an open-addressing table, slots_, holding position + 1, with 0 meaning a free slot. It uses a power-of-two size with linear probing and is kept at most three quarters full. Storing positions rather than pointers survives vector growth. After sorting or compaction, which really reorder paths, I rebuild the table, so SortByCount now calls Reindex itself.

Find can no longer be const, because it hands out a mutable pointer into paths_. It must also cope with an empty table, and it compares the stored hash before the costlier SameSequence. Append grows the table by doubling, starting from 16, once it would exceed three quarters. Reindex inserts in list order, so when two equal paths exist the first is found. Callers and tests that used -> on Paths() must switch to value access. A test should pin that after Compact a kept path is found again and a dropped one comes back as new.